When the desktop session ends (logout, shutdown, or the process being told to terminate), the main window doesn't shut down cleanly. It can get killed while transfers are running or questions are open. When that happens, settings are not written back and temporary files from unfinished transfers are left behind. On a session end, the program should stop any running transfers without asking. It should then close its window normally so the usual cleanup runs.

Right now the main dialog reacts to the single-instance logout request and the toolbar logout, but nothing responds to a termination signal. `RunMainWindow` just calls `dialog.exec()`, so a session end bypasses the regular close path. I plan to create a `TerminationSignals` object next to the dialog in `RunMainWindow`. I'll connect its `requested(int)` signal to a lambda that logs the signal number through `lcUi` and calls a new `CQuorvaneDlg::OnSessionEnd`. How `TerminationSignals` turns OS signals into a Qt signal is a separate piece that I'm adding alongside this; its thread and delivery behaviour need a look there.

`OnSessionEnd` should first mark `SetExitPending(true)` on the store. Then it stops `m_logoutTimer` so a pending logout can't race it, and calls `CloseOpenQuestions()` so no modal question blocks shutdown. After that it cancels every `CTransmissionDlg` in `m_store.TransferDialogs()` directly, which skips the usual confirmation.

I don't want to close the window right away, because the transfers still have to finish cancelling and clean up their temporaries. The comment's premise is that the file list closes the main window once the last cancelled transfer ends, probably triggered by the exit-pending flag; I should confirm that. The case that path misses is when no transfer is active. For that case I queue `close` through `QMetaObject::invokeMethod`, so it runs after the current handler returns. A test should pin down both paths: with no transfers the window closes; with active transfers it stays open until they have all ended, and no question appears.